A small PNG or TIFF that claims a large picture with 16-bit or floating-point samples can make Qt reserve gigabytes while decoding, even when its pixel count is within the pixel limit. The decode memory should be capped before any pixel is read, so that every ordinary 8-bit picture within the pixel limit still loads and a typical 16-bit photo still fits. Such a file should be reported as too large to decode.

Today the Qt path checks only width times height against kMaxPixels before reading. Qt decodes 8-bit pictures at 4 bytes a pixel, but 16-bit or floating-point ones at 8 or 16 bytes. So a picture that passes the pixel check can still need several times that memory. I could tighten kMaxPixels for Qt formats, but that would turn away large 8-bit pictures that decode fine today. So I add a separate byte budget in this header, kMaxQtDecodeBytes. It is kMaxPixels times 4, so every 8-bit picture within the pixel limit passes, with a floor of 1 GiB. With the default kMaxPixels of 2^28, the budget works out to 1 GiB. A 24 MP 16-bit RGBA photo at 192 MB fits well inside it.

The constant uses std::max, so the header needs <algorithm>. The decoder computes the padded row bytes from the reader's announced format, refuses when they exceed the cap, and returns TooLargeToDecode. That failure value probably needs adding to the LoadFailure enum. Tests should pin four cases. An 8-bit picture at the pixel limit loads. A picture over the pixel limit still reports TooLarge. A small file that claims a huge 16-bit size reports TooLargeToDecode without allocating. A format whose pixel size is unknown, which gives 0 bytes, passes on to decoding.